The control interface's visibility, enable and scroll-value methods look almost the same as Qt's own setVisible/isVisible/setEnabled/value calls, but they mean different things. Mixing them up inside the Qt widget classes is easy. The interface methods need names clearly distinct from Qt's, with behaviour unchanged.

WidgetControl derives from both a QWidget type and our Interface. Its SetVisible forwards to QtWidget::setVisible, and its Visible returns !isHidden, meaning the control's own flag rather than whether it is on screen. A reader can easily take one for the other, or call isVisible where Visible was meant. QtTextBox overrides SetVisible so that the first time it is shown it builds the QPlainTextEdit child named objectName() + "_text", makes it the focus proxy and shows the text, then calls the base. I am renaming the interface methods to Shown/SetShown, Available/SetAvailable and Position/SetPosition, not wrapping or aliasing them, so that only one name exists.

Because these are override declarations, the header, the base template and every subclass, including QtToolbar, RecordingToolbar and QtTopMenu, have to change together or the build fails. All app callers change with them. Timer1->SetEnabled is probably a different interface and stays as it is, though that needs a look. A test should check that showing a text box creates the editor exactly once, and that hiding it before it is first shown creates no editor.